The palette controls (the drop palette, drop colour palette and line-type controls), the canvas that hosts them, and the wx drawing adapter each use a custom rectangle/point pair with lowercase helpers such as width(), height(), isEmpty() and a member deflated(). Meanwhile, the rest of the palette code is written against the MFC-style CRect/CPoint API. Having two parallel geometry vocabularies makes porting and reviewing the palette code awkward. The palette code should use CRect and CPoint with their usual Width(), Height() and IsRectEmpty() spellings throughout. Layout and drawing behaviour must stay exactly the same.

In CFODropPaletteControl, layout() shrinks m_client by m_margin through a deflated() member on PaletteRect. loadColors() copies the client rectangle, cuts 30 pixels off the bottom, squares it using width()/height(), and derives m_size from the height divided by 13, plus one. layoutCells() stores m_cellsArea and builds the grey cells with PaletteRect constructors. The sibling controls, PaletteCanvas, CFODropColorButton and WxPaletteDC do the same with PaletteRect and PalettePoint. The base class exposes its client, cells, custom and separator rectangles typed as PaletteRect. The goal is one geometry type, and CRect/CPoint is the familiar one, so I am switching over wholesale rather than keeping PaletteRect as an alias with lowercase methods.

I want minimal behavioural risk, so the changes here are mechanical. The type name changes, width()/height() become Width()/Height(), and isEmpty() becomes IsRectEmpty() in the DC adapter. CRect as these files use it probably offers no deflating copy, so layout() calls a free function, deflated(m_client, m_margin, m_margin). I still need to check that it returns a new rectangle inset on all four sides, leaves m_client untouched, and agrees with the old member's inset. The squaring arithmetic, the (w − h)/2 centring and the m_size formula stay as they are. Width() must mean right − left with no off-by-one, or the cell size shifts.

The accessors and init()/setClientRect() signatures in the base header move to CRect too. Every remaining user of PaletteRect and PalettePoint needs a look. A test should pin down the cell rectangles and m_size for a fixed client size, including the 30-pixel cut and the odd-difference centring. It should also show that drawing an empty rectangle still does nothing.